The fuzz harness for the windowed send path spends too much of its time on its own bookkeeping instead of on the transfer code. Every ACK it feeds in is built as a fresh heap vector, and the per-block send times sit in a deque that is erased from the front on each advancing ACK and resized on each send. Long inputs send thousands of ACKs, so this overhead limits how much ground a fuzz run covers. The harness should do the same checks, including the duplicate-resend timing check, at far lower cost per datagram.

Today the harness builds each ACK with a helper that allocates a vector of 4 + trailing bytes, writes kAck and the 16-bit index, and hands it to Datagram, which takes a const vector reference. Send times live in a std::deque<Time> lastSend_ holding blocks from acked_ + 1 on. When an ACK names a block past acked_, the front of the deque is erased by up to that distance. On every SendBlocks step the deque is resized to the larger of its size and step.last - acked_, and each sent block's time is written at i - acked_ - 1. A repeated ACK is checked against lastSend_.front() to confirm that at least kDuplicateWindow has passed since block acked_ + 1 was last sent.

Both costs show up in every iteration of a long run: a heap allocation per ACK, and deque erase and resize work per step. None of it tests anything. It is scaffolding around the real checks.

For the ACK I want a small value type that keeps the bytes in a std::array of 7 on the stack, records its size, and converts to std::span<const std::uint8_t>. Datagram then takes a span. Existing vector callers still convert implicitly, so nothing else has to change for them. The cost is a cap: trailing bytes are clamped to 3, so an ACK carries at most 3 bytes after its 4-byte header. I should make sure no caller relies on longer tails. Probably none do, but that is worth a grep. I will keep the constructor explicit so no integer turns into a datagram by accident.

For the send times, the comment I am about to write states the key fact: at most a window is in flight. Blocks acked_ + 1 through acked_ + windowSize map one to one onto slots i % windowSize, so a vector of windowSize entries, allocated once in the constructor, replaces the deque. Advancing acked_ no longer needs an erase, since old slots are simply overwritten by later blocks. Sends write lastSend_[i % windowSize], and the repeated-ACK check reads the slot for acked_ + 1. This relies on the transfer never sending past acked_ + windowSize. I believe the harness already checks that elsewhere, but I need to confirm it, because otherwise two in-flight blocks would share a slot and the timing check would read the wrong time. windowSize must also be at least 1, or the modulo breaks. Negotiation should guarantee that, but it still needs a look.

One edge case is a repeated ACK when block acked_ + 1 has never been sent. Its slot then holds either the default time point or the time of block acked_ + 1 - windowSize. Both are older than any real send of that block, so the check can only pass more easily, never fail falsely. The deque version in that state could read front() of an empty container, so the ring behaves no worse. The zero-initialised array also means an untouched trailing byte is always 0, as the vector's were.

To verify, I will run the harness over its existing corpus and confirm that no FUZZ_CHECK changes outcome. The repeated-ACK check should still fire on a deliberately early resend, and ACKs with trailing bytes should still parse as before. I also expect long inputs to get through noticeably more iterations.